The chunk word counter for training has fast word-at-a-time paths for long words, words past the short form, and words at the end of a document. The existing tests only check a handful of hand-written inputs, so these paths are barely exercised. A bug in how they handle tabs, non-ASCII text, malformed UTF-8, bytes the byte-level alphabet rewrites, or a last word with no trailing space would go unnoticed and quietly skew training counts. I want randomized coverage that proves the counter agrees with the plain reference pipeline for both the byte-level BPE trainer and the ordinary BPE trainer.

The processing tests call count_one with a Config and some text and check the resulting ChunkWordCounts. They cover simple cases such as whitespace-only input giving no words and one document. The counter probably has optimized paths, and the length bands that matter are words of 1 to 40 bytes, past a 16-byte short form. Fixed examples barely touch those boundaries or the odd byte classes. Two reference pipelines already exist for comparison. For byte_bpe it is pretokenize followed by byte_level_encode with a table built by build_byte_to_unicode_str(build_byte_to_unicode_cp()). For plain bpe it is split_whitespace_words. The test needs the byte_level, pretokenize and utf8 headers.

I plan a differential test, not more hand-picked cases, because the reference functions are simple and already trusted. Each document is built from pieces that cover the interesting classes: short and long ASCII words including a 20-byte one, punctuation, DEL, two- and three-byte UTF-8 sequences, a lone 0xFF and a truncated lead byte 0xC3. Gaps include multiple spaces, a tab, a newline followed by a space, and a non-breaking space, which counts as whitespace for one tokenizer but maybe not the other. Up to three pieces are joined per word so lengths pass 16 bytes and mix classes. The trailing space is sometimes dropped so a word can end right at the document's end. The word count can be zero, so empty documents are covered too.

Randomness comes from a small inline LCG with a fixed seed of 99. This keeps runs deterministic and independent of the standard library's distributions, and failures reproduce. The test runs 300 rounds per trainer kind, which should be enough variety while staying fast.

The test checks that the number of distinct words matches and that count_of returns the expected count for every expected word. Together these show the two maps are equal. ASSERT is used rather than EXPECT so one failure stops the test, and the message prints the offending word and the whole text with PrintToString so non-printable bytes stay readable. If a mismatch turns up, the counter's fast path gets fixed, not the test.